The source files are not laid out the way the project's formatter wants. Line wrapping, trailing-comment alignment, template spacing and continuation indentation all differ from its output, so every formatting check or reformat run turns up stray whitespace churn. The code should match the formatter's style so that real edits stay readable in review.

In the UserStats source, UserStats::Read breaks its chain of i_stream.Read calls after the uploadCount read rather than at the line limit. The continuation line in operator== is indented one level past the start of the return statement, not lined up with the expression after `return`. Neither matches what the configured formatter produces. Other files show the same drift, and it probably all comes from code written by hand before the style was settled. I'm fixing these by running the formatter over the files rather than hand-editing, because hand edits would just drift again. That means the related headers, test server and test tables get reformatted together: aligned trailing comments, `template<`, broken base-class lists and constructor initializers.

The change must be purely about whitespace. The order of the reads and the all-or-nothing assignment to *this stay as they are, and so does the operator== logic. So there is no new test to write. The existing round-trip and equality tests for UserStats and the server-message table should still pass unchanged, and rerunning the formatter afterwards should leave every file as it is.